During a serial firmware upgrade, the step that receives the station's acceptance returns without reading further. The station's size request then waits for the next tick, which costs about a second. The step should stay in receive after acceptance, so the size request is answered at once and the upgrade does not stall.

KeepsServing decides whether a step goes on receiving. Today it returns true only for UpgradeSizeSent and UpgradeSending, which covers the first block request after the size and each block request after the last. A step that ends in UpgradeAccepted returns straight away. The station asks for the size right after it accepts, so that request waits for the next tick. The upgrade test pins this down now: the step that handles the acceptance frame returns 0.

The cure is to add UpgradeAccepted to the states that KeepsServing treats as continuing, and to widen its comment so it says why each state is there. Every other state still returns as before. Speeding up the tick would slow everything down, so that is not the way. In the test, the acceptance step should now return 3, the same value the following steps already return while serving. The state must still read UpgradeAccepted afterwards, and the size request that follows must still be answered.